The stock-level import stamps each store with the moment of import straight from the system clock. The rest of the program should share one notion of "now", so these stamps match what the database stores and can be compared reliably.

Today AtualizaNivelEstoque hands QDateTime::currentDateTime() to RegistraAtualizacaoLojas as the moment the levels were imported. The comment says stores later ask for levels newer than that moment, so the exact value matters. A raw wall-clock reading probably does not match what the database keeps, for example in precision. If so, a later "newer than" comparison against the stored value could go the wrong way. The same raw call is scattered elsewhere: logs, order returns, messages, reports, unique numbers, and the default Agora clocks.

Rather than patch each caller by hand, I'll route them all through the shared helper DataHoraAtual from core/db/Conversoes.h, so every "now" agrees. That means including that header here and in each other place that reads the clock. The places with an injectable Agora or a fixed test clock keep those hooks; only their default changes. A test should register an import, read back the stored timestamp, and check it equals the value that was passed in. It should also check that a level stamped at that moment is not wrongly treated as newer.